On a server data set, a user whose group may only view the bid task list cannot open it cleanly. Opening the list still stores each bid's countdown back into the bid table, and that group is granted reading alone, so the write is refused. The group should be able to write that one column and nothing else: it must still be unable to change a bid's price or project, to add a bid or to delete one. The rights table in the documentation should say which column the group may write.

Today `grantsOf` treats `Right::BidTaskView` like the other bid viewing rights and returns `bidReads()`, which is Select on `B_Item`, `B_BidList`, the staff table and the three `E_` lookup tables. But the task list still writes `CountDown` on `B_BidList` whenever it opens. On the server, that update fails for a role whose group only has Select. The proper fix is for the task list to compute the countdown in its query so that it writes nothing. Until that happens, the grant has to follow what the screen actually does.

I don't want to give the group Update on all of `B_BidList`. That would let a task list viewer change prices and project names, and the clerk probes already expect "change a bid price" to be refused. So I give `BidTaskView` its own case: `bidReads()` plus Update limited to the `CountDown` column. This needs column support in `TableGrant`. I add a `columns` list, where empty means the whole table, and a constructor so the existing two-field brace lists still compile. The code that turns grants into GRANT statements must emit `UPDATE (countdown) ON ...` when columns are listed. I still need to check that part.

The `with` helper needs care. It currently merges grants by table alone. If I leave it that way, the column Update would OR into the whole-table Select grant on `B_BidList` and quietly become a table-wide Update. So `with` must match on both table and columns, and a column grant then stays a separate entry. `grantTable()` groups tables by privilege bits, and it needs a similar change. It should group by the privilege words plus the column list, so the generated rights table reads something like "update (countdown)" instead of hiding the restriction. Other rights that merge through `with`, such as `LetterSets`, use no columns and should come out the same.

Edge cases: the revoke/sync path has to clear a column grant as well as a table grant when a group loses the right. A table-level REVOKE in PostgreSQL also revokes column privileges, so I need to check how the sync path revokes. I also need to check that Delete and Insert on `B_BidList` stay refused for this group, and that a user holding both this right and a right that grants whole-table writes on `B_BidList` still gets the wider grant. Column names must match the server's lower-cased identifiers, which `name()` should already handle.

The test's clerk probes should pin this down. Next to the existing refusals of a price change and an insert, I add a change of `ProjectName` and a `DELETE FROM B_BidList`, both refused, and `UPDATE B_BidList SET CountDown = 1`, which must succeed. That last probe is the whole point, and the other two check that the column grant didn't widen into table access. I'll comment that opening the task list still writes that column alone. This probably relies on the clerk's group holding the task list right, so I should confirm that in the test's setup.

While in this file I'll also let the formatter reflow the long lines: the `Run` return, the `korvel_set_rights` probe, the `newRow` chains and a `QVERIFY`. These changes don't alter behaviour.